Scripts with loops are slow. The engine re-reads and re-interprets every record of a loop body and loop condition on each pass, so long-running scripts spend most of their time decoding the same statements over and over. Repeated statements should run noticeably faster. The result must not change: values, variable reads and writes, messages, stop reasons and budget behaviour have to be identical to plain interpretation. The faster mode should be on by default, and callers need a way to turn it off so the two can be compared.

Today `run()` calls `step()` for every statement, and `step()` hands most records to `dispatch()`, `evalExpression`, `evalCondition` and `getValue`. Nothing is remembered between passes. A loop that runs a thousand times decodes its assignment and comparison records a thousand times. Even the common case of reading or writing a plain local takes the long route: `getValue` has its own inline check for flag, indirect bit and bounds, and `dispatch` always writes the target through `writeVariable`.

My plan is to keep the interpreter as the reference and add a second path beside it. In `run()` I choose `fastStep()` or `step()` based on a `fastPath_` flag. The fast path counts how often each statement position runs. On the second run it decodes that position into a compact form. Anything the decoder doesn't cover is marked Generic and falls back to `step()`. I prefer this to rewriting the interpreter, because the old path stays intact and can be switched on to check the new one. Caching per record index also means I need no separate compile pass over the program.

Equivalence depends on both paths doing the arithmetic in one place. The arithmetic helpers now live only in this file's anonymous namespace: `integerRemainder`, `assignmentValue`, `compare`, and the divide-by-zero and remainder-by-zero rules. Inside expressions, division by zero uses the 1.0E-7 divisor and remainder by zero uses a divisor of 1, and a divisor of 0 or -1 gives a remainder of 0. I'm moving all of these into a shared header and calling `expressionDivide` and `expressionRemainder` from `evalExpression`, so the two paths can't drift apart. The local fast check becomes a `directLocal` helper in the engine class. It tests the flag, the indirect bit and the index against `localCount_`. `getValue` uses it for reads, and `dispatch` now uses it for assignment targets before falling back to `writeVariable`.

The decoded forms work on operands that are already evaluated, so the interpreter has to behave the same way when an error happens partway through. In `evalPrimary` I skip `callBuiltinRoutine` if evaluating the argument has already set `stop_`. `callMacro` now returns early if a stop is already pending. Without these guards the interpreter could call a routine, and probably emit another message or side effect, after a failure the fast path would have stopped at.

Per-run state lives in `slots_`, `pool_` and `rpn_`. `begin()` clears them when the fast path is on, so decoded statements never carry over to another program or run. A slot holds either a run count or a high bit plus an index into the pool, so a position is decoded at most once. Edge cases I have to respect are:
- an assignment target that is no variable, which stays Generic;
- indirect locals and out-of-range local indices, which go through the general accessors;
- operands past the end of the program.

The header also gains `setFastPath` and `decodedStatements`. The other edits in these files are only formatting.

Tests should run the same programs with the fast path on and off and compare the results exactly: final locals and document variables, messages, `lastStop()`, and the executed-instruction count. They should include loops that divide by zero, take remainders by 0 and -1, hit the instruction budget, fail inside builtin or macro arguments, and use indirect locals. A test on `decodedStatements()` should confirm that loop bodies actually get decoded and that a statement run only once does not.